When a playlist checks a stream that the files do not carry, such as a commentary in an audio slot that the Read run never found, the demux run still creates an output file for it. That file is empty and misleading. A demux run should write no file for such a stream. It should log one plain line naming the stream and the first file of the set, and it should still write every stream that exists.

In walkSet the demux loop goes over every selectable slot whose box is checked in state.selected. It builds a file name from the stream label and opens an output sink for each one. It never asks whether the last Read run actually found a stream in that slot. A playlist can tick slots the files don't have, so we end up with empty files. The Read run already leaves a record: a slot it found has a real id in its details, and one it didn't find has -1. So the check belongs where the sink would be created. I'll give RunState a small query, foundInLastRead, that tests the slot's details id against -1. Before naming the file, walkSet skips the slot and logs that the playlist lists the stream but namePart(set.firstPath) has none. Both the label and the file name go through escapeMarkup. I'm keeping the selection as it is rather than clearing the boxes, so the user's choice is still visible.

The existing failure-case test selects slot 0 without doing a Read. Under the new check that slot would be skipped and the expected error would not come up. So the test has to set videoDetails[0].id to 0xE0, the way a Read that found the stream would. A new test should run Read and then tick audio slot 5 as a commentary. It should assert that no .mpa file exists for it and that the exact log line appears. It should also check that audio stream 00 is still written.